A profile write that fails because the file cannot be written makes every later write fail too. This happens even after the obstacle is gone. It means settings such as the recent file list or command bar layout are lost for the rest of the session once one write fails. Each profile write should report only its own trip to disk. A failure must not poison the writes that follow, and the change that failed to reach the file should still land there with the next successful write.

Today ProfileWritten returns TRUE unless the profile's QSettings reports an error, and SyncProfile just calls sync on the held settings object. A QSettings object keeps the first error it meets, so once one sync fails, status() stays non-NoError. Every later write then reports failure whether or not the disk now accepts it. The held object is effectively broken after a single failure. I want the reported result to mean "the last write of the file to disk failed", and I'll update the header comment to say so.

The fix in SyncProfile is to check status() before syncing. If an earlier error stuck, I make a new settings object with the same format, scope, organization and application name, and sync that one. I could instead try to clear the error on the existing object, but QSettings offers no way to reset its status. Recreating the whole profile from the app's key and name would also work, but it risks dropping the pending changes. Those unwritten changes live in Qt's shared per-file object and are dropped when the last settings object on that file goes away. So I have to build the fresh object while the old one is still alive and only then move it into m_profile. Otherwise the value from the failed write would vanish.

The test has to make the write actually fail even when run as root. File permissions don't stop root, so I remove the profile's directory and put a plain file where the directory belongs. A scope guard removes that file if the test bails out early. The test then pins down four things. The first write returns FALSE and no profile file appears. After the blocker is removed, the next write succeeds. The file holds both the earlier BarCount=2 and the new entry. A further write succeeds too.